The UTF-8/UTF-16 helpers sit under the tools area and the tools namespace, yet the config code (the GBK codec and the INI reader) and its tests depend on them. Library code should not reach into tools. The helpers should live in a shared base layer, under a matching namespace, so that any component can use them. While this code is being touched, its formatting should also match the project's current clang-format style, so later diffs stay clean.

Right now the GBK tests include "tools/Utf.h" and call tools::AppendUtf8 to build expected UTF-8 strings. The GBK decoder and the INI document's ToUtf8 also call tools::AppendUtf8, and the Utf unit test calls tools::Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8. I am moving the header to base/Utf.h and renaming the namespace to base. That means every include and every qualified call has to change. I am doing it in one step rather than leaving a forwarding header or a namespace alias behind, because the set of users looks small. I still need to grep the project for any other "tools/Utf.h" includes or tools:: uses, and the build files will probably need the source path updated too. In the INI file, the include order changes so that base/Utf.h sorts ahead of config/Gbk.h.

The rest is purely what clang-format produces. Split string literals like "a\xFF" "b" break one piece per line. That split has to stay, because without it \xFF would swallow the b as more hex digits, and the same goes for "\xD6" "1". Long loops and signatures wrap, one-line function bodies expand, and access specifiers get indented. None of this changes behaviour. The existing GBK and Utf tests should pass unchanged apart from the new qualification, and they pin down that the move kept the semantics.